A cell angle that passes through its cosine and back does not come back unchanged when it is obtuse. ArcCosClamped mirrors with a pi that is about 1.5e-7 short, so obtuse angles drift a little on every conversion. This breaks save/reload round trips of cells. Obtuse angles should come back exactly, within library precision. The arc sine's legacy behaviour should stay as it is.

Today ArcCosClamped handles negative arguments by mirroring with PiLegacy, which is 3.1415925. The result for x < 0 is therefore about 1.54e-7 radians below std::acos(x), and the test allows for this with a 2e-7 tolerance on that branch. An obtuse cell angle converted to a cosine and back picks up that error each time, so a written and re-read model does not settle. I'll have ArcCosClamped mirror with pi itself. Its inverse is then exact, and the test can require 1e-14 against std::acos over the whole sweep. ArcSinAngle keeps its legacy mirror and its 2e-7 tolerance for negative x. The comment in the test should say that obtuse arc cosines are exact and only the sine's mirrored branch is off by 1.54e-7.

The tabulated cases stay the same: clamping outside [-1, 1] and the exact values listed. I'd rather not drop the legacy pi everywhere, because ArcSinAngle and a rounded arc cosine still rely on it. The PiLegacy comment needs updating to name those two. Separately, MetricRowsToCell's indexing layout needs the plain clamped std::acos, since ArcCosClamped snaps angles within 0.006 degrees of 90 to 90 itself. A round-trip test of the writer should then check cells, atoms and metric or cosine records within tight tolerances.